When the program becomes active again, for example on return from System Settings, the keyboard shortcuts page always rebuilds itself. The click that brought the program back, say on a shortcut recorder, then lands on a row that gets destroyed and is lost. The page should be rebuilt only when the system's shortcuts or Spaces setting actually changed.

Today observeActivation registers an activation observer. Each time the program becomes active it queues refresh on the main queue, and refresh unconditionally calls refreshDisplayTargets and renderPage. A user who clicks a recorder to switch back into the program therefore sees the page torn down under that click. I want to compare what the page was built from with what the system reports now. That means the displays-have-separate-Spaces answer and the selected scope's system shortcut conflicts. I'll bundle them in a systemState() and remember renderedSystemState_, probably set wherever renderPage builds. Refresh then rebuilds only when the two differ. Comparing both values, and not just one, keeps the clash card and the display targets in step.

The test opens the clash card's control, lets the queue run, and comes back. It holds a QPointer to the card label and asserts the pointer is still alive and still the same card. The existing tests must keep passing: the one that turns the clashing shortcut off in the pane and comes back still expects a card.